When a secured card is paid from or recharged, the transaction does not report the purse counter it just wrote to the card. The journal therefore cannot store the counter on the completed change. That counter is needed so a later read can recognise a card written back to an earlier dump and refuse it, even though that dump's purse is still signed and agrees with its balance.

Today `RunSecuredChange` hands back only its outcome, the balance it read and the purse check. The new purse record's counter, `next.counter`, never leaves the function. `ValueChange` is gaining a `purseCounter` field, and `ChangeSecured` already copies the whole `change` into `report`. So I'll give `RunSecuredChange` one more out-parameter, `written`, and pass `change.purseCounter` into it. I set it right after the purse record write succeeds, before the value sector is opened. Returning the counter this way means no extra reader round-trip to read it back afterwards.

The edge case is a failure after that write. Then the card may hold the new record or the one before it, and the counter can't be known for sure. So when the outcome is anything but `Done`, I reset `change.purseCounter` rather than report a counter that may be wrong. The plain, unsecured path never touches the field, so it stays empty by default. The windows then need to pass the counter to the journal's done outcome. A test should check that after a secured payment the last journal row is a done outcome carrying a counter, and that every row for that card holds one.